When tallix.ini exists but cannot be read, for example because it is a directory or unreadable, the first setting change quietly overwrites it. The new file then holds only defaults plus that one change, and the user's saved functions and colours are lost. An unreadable settings file should be reported by name and left untouched for the rest of the run, while changes stay in memory.

Right now each setter in SettingsStore goes through setInt or setBool. Those re-read the ini, set one key and save. AppState separately builds its own IniFile on store_.file() to load and store the function slots. A default constructor also reaches into DataFolder. Refusing writes after a failed read would need the same check in every one of these separate load/save paths. Instead I route all writes through one store-owned update(edit): it re-loads the file, applies the edit and saves. I rewrite setInt and setBool on top of it. The function slots go through a saveFuncSlots that calls update, and they load from store_.ini() rather than a second IniFile. This probably relies on IniFile recording a load error and refusing save, which still needs a look. I drop the DataFolder-based default constructor so the caller chooses the folder.

The tests should pin down several cases. A missing file gives no load error. A directory in the file's place yields an error naming the path. Setters and saveFuncSlots fail but still change the values in memory. Even after the path later holds a readable file, this run never writes it.